When someone asks for a catalogue file in a folder that is missing, is not a folder, or cannot be written to, the problem only shows up later as a confusing failure. It should be reported up front, naming the folder and saying plainly what is wrong.

Today the header declares only createCatalogueFile and the movement-filling helper. A caller has no way to learn, before building starts, whether the target's folder can hold a new file. When it cannot, the failure comes out of the store layer mid-build. It probably names the temporary file being built rather than the path the user typed, which is why the implementation also rewrites such messages back to the target name. I want a separate check that callers can run first, so I am declaring it in this header next to createCatalogueFile. The header therefore needs <filesystem> and <optional>.

The check returns an optional string worded as the end of a sentence, so the tool can write "cannot create X: …". It takes an absolute path, because a bare relative name would give an empty parent_path. It looks in order for a folder that does not exist, a path that is not a folder, and a folder that fails access with W_OK | X_OK, adding the strerror text. The comment says "as far as can be told beforehand" because a full disk or a folder changed afterwards can still make the build fail. Tests should cover each of the three failures, checking that the folder is named in the message, and a writable folder returning nothing. The read-only case is unreliable when run as root.